Autosaves are moving off the keystroke, so the panel's tests can no longer read the file right after typing. Several behaviours also need fixing and pinning. A script whose file name is not valid UTF-8 must load and save as that same file, never a second one beside it. A recovery copy should only be offered while the file is still as the interrupted save left it, not after another program has rewritten it. The recovery question should default to Discard. Restore should come back as an ordinary edit that undo can take back. A save that fails must leave the loaded file untouched.

Today `typeText` only sends the key clicks and returns, and the tests then read the file straight away. That works only while each save finishes inside the keystroke. Once saves run on their own thread, a test that reads `m_path` after typing races the writer. So `typeText` has to block until the saves it started are written and their status is shown. I'll use the document's `waitForSaves` and `QVERIFY` its result, so that a save that never finishes fails the test instead of hanging it. The same wait is needed in `recoveryCopyIsOffered` before reading the restored file, because Restore now goes through the normal save path.

For names that are not UTF-8, I add a row to `loadThenSaveKeepsFile` whose name is the bytes s\xE9.txt, written as a `QString` holding the lone surrogate U+DCE9. The row carries a name column, and `m_path` is built from it. The existing checks already show that the load wrote nothing and that save and edit keep every other byte. What is missing is a check that no second file appeared under a re-encoded name. `QDir` leaves names that are not UTF-8 out of its listings, so counting with `entryList` would hide exactly the bug I want to catch. I count regular files with `opendir`/`readdir` instead and expect 1. That relies on `d_type` being filled in, which it probably is for the temporary folder. For the same reason `cleanup` can't rely on `removeRecursively` to delete that file, so it removes `m_path` by its bytes first.

For recovery, the copy should only count while the file still looks like the cut-short save left it. I add a stale row. The row writes new text to a sibling file and `rename`s it over the script, the way another program's atomic save would. Then the load must show the plain "Source code loaded. Waiting..." status and ask nothing. The pending copy must be gone and the file must keep the other program's bytes. For the rows that are offered, I also record the box's default button and expect "Discard". After Restore, Ctrl+Z in the editor must bring back the torn text, read as Latin-1, which shows that the restore is an undoable edit rather than a reload.

In `failedSaveKeepsFile`, the target case currently deletes `m_path` and puts a folder in its place. That means the test never checks that the loaded file survives a failed save, and the file count has to special-case "target" as 0. I'll point the document at a separate "target" folder under `m_dir` instead and leave `m_path` alone. Then every obstacle can assert that `readFile(m_path)` still equals the previous bytes and that exactly one file remains in the folder.

Other tests need the same treatment. The start-script test should get a row for the name that is not UTF-8, cleaned up by its bytes. It should compare the editor text whenever the status says the source was loaded, and wait for saves before reading a newly created file. The benchmark has to wait until the file actually starts with the typed keys, not assume the save ran inside the key.

Taken together, the tests should pin down a few things. Edits reach the disk before `typeText` returns. A name that is not UTF-8 round-trips to one file. A stale recovery copy is dropped silently, and a valid one defaults to Discard and restores undoably. A failed save touches neither the obstacle nor the loaded file.